Discovery decides in two separate places whether to use the configured discoveredFileInfo override or the scanner's own fileInfo. Each found entry is also copied at least once on its way into the queue. Give the choice a single home and pass entries along without those copies.

Right now discoveredFileInfoReader hands back a std::function. It is either options_.discoveredFileInfo itself or the static fileInfo, and discoverRoot passes it to DiscoveryReadAhead. The path-only enqueueDiscoveredFile repeats the same ternary inline, so the rule is written twice and could drift. The entry overload then takes DiscoveredEntry by const reference and copies entry.info into a local ImageFileInfo. Both callers have entries they never use again, so that copy is wasted.

I'll add a const member, discoveredFileInfo(path), that holds the ternary. DiscoveryReadAhead gets a lambda capturing this instead of a copied std::function. That lambda runs on the walk's own thread, so I need to check that the scanner outlives the walk, which it should since the walk is scoped inside discoverRoot, and that calling the override from that thread is fine, as it already was. The entry overload will take DiscoveredEntry by value, both callers will std::move into it, and info becomes a reference into the entry. The later code probably fills info in on error paths, so I need to confirm it still behaves the same through a reference. Tests should show the override is used on both paths and that a throwing reader still records infoError.